Two problems with the link program. First, if it is started with too few arguments or with "-h" or "-?", the usage text only appears once the log has been opened. So a log folder that cannot be created or written hides the usage completely. Second, logrotate's postrotate sends SIGHUP, and that should make the running link reopen its log rather than kill it or keep writing into the moved file. Usage should always print, and a rotation should not stop the service.

Right now `run` installs the stop signals, builds the log folder and headers, calls `log.open()`, and only after that checks `args.size() < 3 || args[1] == "-h" || args[1] == "-?"` and prints `usageText()`. Opening the log probably throws when the folder is unusable, and in that case the usage check is never reached. I'll compute the usage condition first and print and flush the text before any log setup. I still want the header to record the run and the version wherever the log can be written, so on the usage path I'll keep calling `log.open()`, inside a try/catch. A failure there goes to stderr with the "tsl4sapServer:" prefix and the program still returns 0. The normal path calls `log.open()` unguarded, as it does today, so a start failure keeps behaving the same.

For the hang-up, the logger now offers `ZEL::CLogger::ReopenOnHangup()`. It handles SIGHUP on a thread of its own, and the proxy's main already calls it first thing. That thread setup probably depends on signal masks, which new threads inherit. So the call has to happen before any other thread starts, and the right place is the top of `programMain`, ahead of parsing the arguments and of `run`. Putting it inside `run` next to `installStopSignals` would leave it harder to keep ahead of everything that might start a thread.

A test should start the real program, rename today's log file, and send SIGHUP. It should then check that the process survives and that new error lines end up in a fresh file. Lines may still reach the moved file for a short time, so the test has to wait. A second test should call the program with a single argument while the log folder cannot be created. It should check that the usage text still prints and the exit code is 0.